The trend window and `kestrel-cli watch` can only follow raw bytes today: an identifier, a data type and a first byte, read as a whole signed integer. Many of our buses are described by DBC files, and users want to plot and log real signals, meaning scaled, offset, bit-packed, big-endian or multiplexed values in physical units, under their database names. Trend curves and watch items should be able to follow a DBC signal instead of a byte range. TrendCAN.ini entries should be able to name one, and `watch` should accept `--dbc` and `--signal MESSAGE.SIGNAL`. Existing byte-based settings must keep working.

Right now every trend slot and watch item is a single packed `uint64_t` that holds the identifier, type, first byte and an enabled bit. `SlotValue` unpacks it, compares only `id`, and calls `DecodeCanValue` on the eight data bytes. `Decode` receives nothing but `frame.id` and `frame.data`. Histories and watch values are `int32_t`. There are two named slots, `trend1_` and `trend2_`, each with its own history, and `SetSlot` receives a reference to each one separately. None of this can represent a DBC signal. A signal is a pointer into a parsed database, so a packed integer cannot carry it. Its value is a physical double, and decoding it needs more of the frame than the id and data: whether the id is extended, whether it is a remote frame, and the length.

I'll make the match a small value type that holds either the packed byte range or a `TrendSignal`. The `TrendSignal` carries a `shared_ptr` to the database along with its message and signal pointers, so the database stays alive for as long as something follows it. I could have encoded some signal index into the spare bits of the `uint64_t`. That would leave the lifetime of the database unowned and make equality meaningless across reloads, so I'm not doing it. Equality on the new type has to hold up in the spots that compare raw integers today: `SetSlot` clearing the history only when the match changes, and `SetWatch`'s `std::find`, which carries a value over from an identical earlier item. `Pack` moves into the anonymous namespace. `ByteMatch` and `SignalMatch` are the two ways to build a match.

The two slots become arrays, `trend_` and `history_`. `Decode` can then loop over curves, and `SetSlot` takes the curve number and the lock itself, which removes the repeated lock-and-call code in the setters. `Decode` takes the whole `ZarvoFrameBuffer`. For a signal, `SignalValue` requires the message id to match, `extended` to agree with `frame.mode == 1`, and the frame not to be RTR. It then decodes at most 8 bytes of `frame.len`. A multiplexed signal probably comes back as nullopt from `dbc::decodeSignal` when the multiplexor selects another branch, and in that case nothing gets pushed. I still need to confirm that.

Histories and values become `double`. Every whole-byte value is a 32-bit integer, so a double holds it exactly and the byte path keeps its meaning. The idle zero push and `WatchItemValue` change type along with this. Edge cases: an empty `TrendSignal` (a name not found, or no database at all) should follow nothing. With `signal` null and `bytes` at 0, `Unpack` reports not enabled, so it yields nothing, and the same holds for `Match{}` from `ClearTrend` and `SetWatchItemCount`. `SetTrendSignal` rejects any slot other than 1 or 2 with 1, matching how `SetWatch` rejects an out-of-range index.

Other places need changes too. `WatchTrendTable` now takes the database and uses `SetWatchSignal` when an entry's `Signal` is non-empty, otherwise the byte form. Its callers have to pass the database, and tests pass `nullptr`. The header gains `TrendSignal`, the new setters and the double types. The CLI gains `--dbc` and `--signal`, loads the database (from the option or from TrendCAN.ini), and reports unknown signals. The window code that draws histories and shows watch values probably needs to handle doubles, which I still need to check.

Tests should cover a little-endian signed signal with scale and offset decoding to its physical value. They should cover a big-endian signal in an extended-id message that updates only while its multiplexor selects it. A standard frame with the same numeric id should not match an extended message, and an RTR frame should be ignored. Reassigning a slot to the same signal should keep the history, while a different signal should clear it. An unresolved signal should produce no value. The existing byte-range tests should pass unchanged apart from the extra `WatchTrendTable` argument.